Text wrapping is done by several separate routines that behave slightly differently. Page text blocks use their own line breaker, fight descriptions use another, and shop and possession hints use a third. This makes it hard to reason about how any given string will break and easy for the three to drift apart. Page text, fight and description wrapping should all go through one shared wrapper. Each caller should be able to say how its text is to be broken. The breaks on game pages must stay the same.

Today MakeTextContent in the page interpreter cleans the OBSAH value (dropping TABs, keeping line ends) and then calls BreakTextContent from line_breaking.h with an int column count. The result goes through QuotesFromSlashes, so "//" turns into a quote only after breaking. Meanwhile the data-level WrapText takes only a width. It breaks on space, hyphen and tab, keeps CR, LF and CR LF, and keeps a long word whole. The fight code has its own WrapDescription. I am making WrapText take a rule describing line-end handling, quote handling and whether a break is allowed at line start. Each caller then passes a named rule, and the page text uses kPageTextWrap.

I could have kept BreakTextContent and routed the others through it. But the shared wrapper in data is the natural home, and a rule parameter expresses the differences more cleanly than more functions. Since the wrapper's width is a std::size_t, MakeTextContent's parameter and the local columns in Text become std::size_t too. TextContentColumns probably needs its return type checked to match. The include for line_breaking.h goes away and text_columns.h comes in, presumably where TextContentColumns now lives. Tests should check that page text wraps the same as before: quoted spans are not split where the rule says so, a word longer than the width stays whole, line ends already in the value are kept, and "//" becomes a quote after wrapping so it never counts as a quote mark.